Preparing an item for evaluation reads out the full value of an attribute only to learn whether it exists, and looks each bookkeeping attribute up twice before filling it in. I want these presence checks and fill-if-missing steps cheaper and clearer, with identical results on the tree.

PrepareForEvaluation returns early when GetAttribute("Evaluated") yields a value. That call builds an optional string from the attribute's text just to be tested for truth. Then, for each entry of kBookkeepingAttributes, it calls GetAttribute again and, when that is empty, calls SetAttribute, which searches the element a second time before creating the attribute. I am giving the node wrapper a HasAttribute that only runs RequireNode and FindAttribute, and an AddAttribute that creates and fills an attribute only when none of that name exists, returning false otherwise. The loop becomes one AddAttribute call per entry.

Existing values must stay untouched, as before. New attributes still go through xmlNewProp, so they probably still land after the existing ones, in table order. An attribute that is present but empty probably also counts as present under both the old and the new check. A test should pin down three things: an item that already has Evaluated returns false and is left alone; existing bookkeeping values survive; missing ones get their defaults in table order.